There is currently no way to get the month's espelho de ponto (timesheet mirror) out of the program: the file menu only offers data import and Excel/TXT export. Users want to save that page as a PDF, or print it, directly from the "Importar dados" menu.

Right now, buildMainMenu fills the Importardados1 menu with the import and export items, then the N5 separator, then Sair1. No entry produces the espelho page. The report side already has the pieces: MakeEspelho, WriteEspelhoPdf, PrepareEspelhoPrinter and PrintEspelho. What is missing is a way to reach them from the window. I'll put two actions after ExportarTXT1 and set them apart with a new separator, N6, so the exports and the espelho read as separate groups while Sair stays last behind N5. The labels, "Espelho de ponto (PDF)…" and "Imprimir espelho…", end in an ellipsis because each one opens a dialog first.

I also have to declare N6, EspelhoPDF1 and ImprimirEspelho1 in the header, add their slots, connect them in connectHandlers, and write the handlers in a separate source file. The handlers use makeEspelho, so a state that cannot produce the page stops the action before any dialog appears. Tests should check the PDF's layout: every word stays within the margins, the days are in order and do not overlap, and the payroll and signatures come below them.